Record info for an NTFS record does not tell callers whether the file carries named data streams besides its main data. That is needed so named streams can be listed for a file. Separately, a record should be walked once rather than parsed twice for deleted files.

Today the attribute walk in ParseAttribute adds the size of each unnamed $DATA attribute to data_size_ and then ignores named ones. Nothing on CMFTRecord remembers that a named stream was seen. The drive calls Parse and then, for deleted files, re-walks the whole record inside DataWithinVolume. The cheapest place to notice a named stream is that same $DATA branch. So I am adding a has_named_data_ member with a getter, set when name_length is nonzero. It has to be reset in CheckHeader, because a CMFTRecord may be reused across records and a stale true would leak from one to the next.

On the drive side I will loop over ParseAttribute once. That loop will feed DataWithinVolume per attribute and copy has_named_data() into the record info's named_data. Tests should cover three cases: a record with only unnamed data reports false, a record with a named stream reports true, and a second record parsed after a named-stream one does not inherit the flag.